When a department return line is proposed or costed before audit, the price and amount shown can differ from what the audit later books. The shown figure only counts audited returns up to the return's date. It ignores pending returns that the audit will book before this one, and earlier lines of the same requisition line inside the return itself. With a line worth 4.00 (two units at 1.00, one at 2.00) returned in parts, each part can show the wrong share. The cost shown for a return line, whole-return lines included, should match what its audit books.

Today `returnLineCost` takes only a date. For a requisition line whose cost is known through `requisitionLineTaken`, it asks `returnedThrough` how much audited returns brought back of that line by that date. It then gives this line its share of the value that is left. `proposeReturnLine` and `wholeReturn` both pass just the date. The booking side in `deptReturnBookings` now works out "what came back before" with `returnedAhead` at a return place. That count includes pending returns that sort before this one in the audit list by date, number and header id. So the preview and the audit can disagree whenever more than one return of the same line is pending.

A second gap sits inside one return. If the return holds two lines of the same requisition line, the audit books the second after the first. The preview treats each line as if it were the first. The cost of a line therefore depends on three things: audited returns, pending returns queued ahead, and this return's own earlier lines of that source line. The first two are what `returnedAhead` answers given a place. The third has to be summed here.

I'll replace the date parameter with a `DocTarget` and an optional `lineId`. The target already carries the number, date, pending flag and header id, and `returnPlace(bmthKind(), target)` turns it into the place `returnedAhead` wants. I chose this over adding more loose parameters because callers already have or can build a target, and the audit path uses the same place notion. For the return's own lines, I sum `ly_sl` from `jxc_bmlysp` where `gl_djh` is the return's number, `ly_flag=-1` and `id2` is the requisition line. Ownership goes through `ownerCondition`. A pending return counts all of its lines. The operator's unsaved one counts only that operator's lines, since other operators' lines under the same number are not part of what this operator is building. When `lineId` is nonzero I add `id<?`, so a stored line sees only the lines before it. With 0, the line is still to come and every held line counts. The total is rounded to `qtyDecimals` before `amountFor`, because sums of quantities leave crumbs.

The non-cost fallback (unit price times quantity) stays unchanged. `proposeReturnLine` gains a target overload that binds `target.number` into `availableExpression()`. The old number-and-date signature stays as a thin wrapper that builds a non-pending target, so existing callers keep working. In `wholeReturn` I build one target from the return's own number and date before the loop. Each open requisition line is then costed after whatever lines the return already holds of it, which matters in the `keepLines` picker case. The header comment should say this.

One edge case: a target without a header id. `returnedAhead` treats 0 as "after every header", which suits an unsaved return. Another: an empty date, which previously meant every audited return. That is now whatever `returnedThrough` does with the place's date, so I should check how `returnPlace` fills it. Callers elsewhere that pass a date string will fail to compile, and the test already moves to a brace-initialised target. Other callers still need a look.

Tests should pin down the three-unit line worth 4.00. It is requisitioned and audited, then returned in parts through several pending returns on different days and numbers. For each pending return, the cost shown through `returnLineCost` with its pending target and line id must equal what its audit books once all of them are audited in list order. A single return holding two lines of the same source should show the second line costed after the first.